Per-stage encode stats double-count time. When the palette is being chosen and frame 1 isn't sampled yet, the palette stage draws frame 1 from a random-access source to judge whether the picture stays still. That draw time is counted under both the Draw stage and the Palette stage, so paletteSeconds is inflated by however slow the source is. Drawing should count only as drawing, and the palette stage should report only its own work.

PalettePlan::Choose opens an EncodeControl::Timer for Stage::Palette that spans the whole function. Inside, when sampler.First(1) is null and the source is random-access, it opens a nested Draw timer around source.DrawFrame(1, &second). The outer Palette timer keeps running, so the frame draw lands in both totals. Stage times are meant to partition the work, so the palette timer has to stop while the frame is drawn. A Timer is scoped and probably can't pause, so I'll hold the palette timer in a std::optional, constructed in place. Around the draw I reset it, run the Draw timer in its own block so it finishes first, then emplace a fresh Palette timer. I'm assuming each Timer adds its elapsed time to the stage total when it is destroyed, so splitting one palette interval into two still sums correctly. That needs a check. The draw-failure path, which clears `second`, must still sit inside the Draw block. Every other return keeps working, because the optional destroys the live timer.

The test needs a source whose frame 1 burns CPU (clock-based, so it measures work, not sleeping). It uses a small palette and samples only frame 0, so the palette stage has to draw frame 1 itself. The test then asserts that drawSeconds includes both draws of that frame and that paletteSeconds stays small.